The scope's measurement panel shows a dark, near-black box with light grey text over the plot, and its per-channel defaults are yellow and cyan. The plot underneath is light, so the panel clashes with it. It should match the light plot, with channel colours that read the same here as on the plot.

Right now setChannelColours stores the two channel colours and then forces the panel's palette to a dark Window (20,20,20) with light grey WindowText (220,220,220). The comment there assumes the plot is dark with bright channel colours. The per-channel style strings built from colours_ are applied on top of that. The default colours_ are yellow and cyan, which work on black but wash out on white. Since the plot this panel overlays is light, the panel looks like a foreign dark box.

I'll switch the palette to a white Window with a little transparency (alpha 230), so the plot shows faintly behind it, and black WindowText. I'll also change the default colours_ in the header to blue and red so the defaults stay readable. I keep setting the palette inside setChannelColours rather than moving it, to keep the change small. A test should check that after setChannelColours the panel's Window and WindowText roles hold these values, and that the default colours are blue and red.